Sketch pictures saved or rendered from a position (PNG, SVG or an in-memory image) show only the drawing on a blank page. Nothing in the picture says which order, position or size it belongs to. Once several files leave the program, the workshop has to match them up by file name. The picture should be able to carry an optional marking line under the drawing, inside the same page, without the line running into the dimensions.

Today the header declares RenderSketchImage, RenderSketchSvg and SaveSketch taking only the construction, the size, for SaveSketch a path and, for SVG, a title. The page painter fills the whole rectangle white and hands that same rectangle to DrawConstruction, so the drawing uses the full page. The SVG title is only document metadata and is never drawn. The simplest fix is an optional caption argument at the end of all three, defaulting to empty, so existing callers keep their behaviour. Drawing the text on top of the finished picture would be the tempting shortcut, but it would land on dimension rows. So when a caption is given, I take one line of height off the bottom of the page, plus the style's margin, and let DrawConstruction lay out in the smaller rectangle. The font comes from SketchStyle, a bit larger than the dimension lettering, centred and single-line. An empty caption must leave the page exactly as it is now.

The header comment needs to say where the caption goes. The header must include QString, since the defaulted parameters now take it by const reference. A test should render each sample position at 800×600 with a caption. It should find ink near the bottom, then the caption's line, then a blank band of at least 10 px. The drawing should sit above, its lowest ink still in the lower half of the page.